Forms in the runtime have no way to show a context (pop-up) menu. Ported programs that call PopupMenu on a form, for example from a right-click handler, have nothing to call. The form should be able to pop up one of its menus, either at the mouse pointer or at a given x, y in twips of the form's inner area. The call should wait until the user picks an entry or dismisses the menu, and the chosen entry's Click should run before the call returns. The headless test backend should be able to script the answer.

Today Form offers drawing, scaling and window services, but nothing that turns a Menu into a pop-up. The Backend interface has a modal loop for forms, but nothing for a menu. So I am adding two public PopupMenu overloads: one uses the pointer and one takes x, y. Both feed a private popup that takes an optional TwipsPoint, so the position logic lives in one place. The form builds a MenuRequest from the menu's visible children, recursively. Each entry gets an id equal to its position in a flat list of Menu pointers, counted from 1. The backend gets a new showPopupMenu that returns that id, or 0 when the menu is dismissed. Passing plain ids keeps Menu objects out of the backend, which the headless and Qt backends both need.

The tricky part is that timers keep running while the menu is open. A handler could unload the form or delete menus in the meantime. So before showing the menu I take weak lifetime handles for every entry. Afterwards I ignore an id that is out of range or whose entry has expired. I also fire Click only if the entry is still Enabled and its form is still loaded. An empty entry list returns early without showing anything. The header needs `<optional>`, MenuRequest.h and a forward declaration of Menu. The source file needs Menu.h.

Tests against the headless backend should check several things. Hidden children are left out, and nested ids flatten in order. Dismissal (0) runs no Click. Choosing a disabled entry, or one that was destroyed while the menu was open, does nothing. The x, y overload passes its point through unchanged.